The wide mapping of a silent run always does the full job: besides the cutoff, Q and limited-cutoff values, it computes the cutoff steps' bounds and the resonance verdict for every vector. Only callers whose tests may run as branch-free steps use those. A core advancing controls at rest on its own maps a run and tests it directly, so that part of the work is wasted on every call. Such callers should be able to ask for the values alone, with identical results, and skip the bounds and resonance work.

Today mapRun walks the run in full vectors, then one tail vector, calling mapVector with a compile-time tail flag. Each call computes the finite mask, the exponent split, and the cutoff, Q and limited values, and stores them. It then always goes on to test whether Q moves away from testedQ by more than resonanceChangeQ and to build the step bounds into out.lows and out.spans. KDV7Core::mapSilentRun hands run.lows and run.spans to the kernel whatever the caller is. In the filter's double-buffered loop the runs may go on as steps, so the bounds are needed. In KDV7Core::advanceControlsAtRest the run goes straight to testSilentRun, so they are not.

I'll let a null out.lows mean that no bounds are wanted, and note in MappedRun that such a run makes no resonance verdict either. mapVector gets a second compile-time flag, bounds, and returns right after the three value stores when it is false. I don't want to test out.lows inside every vector: that puts a runtime branch in the hot loop. Writing the loop out twice would copy the full-and-tail structure. Instead mapRun wraps the loop in a generic lambda that takes std::true_type or std::false_type, branches once on out.lows, and passes bounds.value as the template argument. Each instantiation stays branch-free. This needs <type_traits>.

The finite mask is folded into state before the early return, so verdict.finite is still right without bounds. The resonance-moves mask is never touched then, so its verdict stays at its starting value and means nothing. On the core side mapSilentRun takes a forSteps argument: it passes run.lows only when forSteps is true, and it sets run.boundsMade to forSteps rather than true. advanceControlsAtRest passes false and both filter call sites pass true. It still copies verdict.resonanceMoves and boundsExact into the run either way. I should check that testSilentRun doesn't lean on those when boundsMade is false, since without bounds they carry no verdict.

The test that matters is that the values don't depend on the flag. In the wide-versus-engine mapping test I'll map the same input a second time with null lows and spans and require the verdict still to say finite. Then cutoff, Q and limited must match the bounded call bit for bit for every lane up to count. That pins down that the early return skips only the bounds and the resonance test, and that the dispatch reaches the tail vector too.